In the group edit dialog, pressing OK runs record operations that can raise errors (stamping a time, for example), and today nothing catches them there. An error should be reported to the user and leave the dialog open, so they can retry or cancel.

Today OKBtnClick first rejects an empty name with a plain message. It then creates the group through Contacts->AddGroup() if there is none, calls Group->SetName and accepts. Nothing in this handler catches an exception from AddGroup or SetName, so one can leave the slot and, where it propagates from there still needs a look. The contact editor's Button1Click is getting the same treatment: it runs its work through RunCommand from command_guard.h, which reports whether the work completed. I will wrap this body the same way, so the dialog handles group commands consistently. The name check stays outside because it raises nothing. accept() moves inside, so the dialog closes only on success.

One edge case: AddGroup may succeed and SetName then fail. Group is already assigned, so a second OK only renames that group and does not add a duplicate. A test should install a clock that throws, press OK, and check that the dialog stays open.